During a batch run the Qt front end shows only a bare progress bar, so the user cannot see which photo is being worked on. When outputs would land on existing files, the user is never asked what to do about them. Once the run ends, skipped and failed photos are reported, but there is no per-photo overview of what was written, at what size and where. The photo list also does not preview each photo or what it will become. The Qt desktop needs all four of these so a run can be followed and checked without guessing.

The logic layer now asks more of the interface. TUiServices is gaining four hooks for what a user sees of a run: the current photo's number and name, a one-time question when an output would replace a file other than the photo's own, a closing list of every photo's outcome with the last folder written to, and a per-row thumbnail with the predicted result. All four have do-nothing defaults, and the question defaults to kReplace, so TQtServices still compiles without them. It would just stay silent, and the question would never come up. I need to override all four here.

ProgressPhoto only forwards to progress_->SetPhoto when a dialog is open. progress_ is a QPointer, so it goes null by itself once the dialog is gone. For AskOutputExists I use a modal QMessageBox with three named buttons: Replace, Add a Number and Skip. Skip is the escape button, and anything other than Replace or Add a Number maps to kSkip, so closing the box never overwrites files. The box gets the object name "ExistsQuestion" so UI tests can find it. The runner keeps the answer for the whole run, so this method does not need to remember it.

ShowResults opens a TResultDialog that is not modal, so the main window stays usable. It is set to delete on close. The member results_ is a QPointer as well, so it clears itself when the user closes the list. Any earlier list is closed first. I also close the previous list in ProgressShow, because a new run's list replaces the last one's and a stale one left open would be confusing. The dialog's open-folder action captures folder by value and calls OpenFolder; it also captures this, which I assume outlives the dialog because the owner widget does. The header exposes Results() so tests can inspect the open list. ListSetPreview converts the path with PathToQt and the text with ToQt, and does nothing when there is no list view. This file also needs the thumbnail header.

Tests should cover four things. Closing the question box returns kSkip. The three buttons map to the right values. A second ShowResults, or a new ProgressShow, leaves only one results dialog. Results() returns nullptr after the user closes the dialog.